The firmware image reader tests carry a size case that adds nothing between the small cases and the 1 MiB limit. The check for a FIFO or /dev/zero only asks that the refusal names the path, so a refusal with the wrong reason would still pass. Trim the redundant case and make the refusal reason itself tested.

The size table already covers under one block, exactly one block, two blocks with a tail, exactly 1 MiB and just over it, plus a gigabyte. The 300000-byte row sits between the accepted cases and the 1 MiB limit and tests no boundary of its own, so I drop it. The rest of the suite is being pruned the same way, so this keeps it consistent.

The non-regular-file loop runs a FIFO and /dev/zero through readImage and expects Refused. Then it only checks that refusalMessage(path, size) contains the path. With size still 0, a message that named the path but gave the wrong reason would pass. I want the message to also contain "не является обычным файлом", because that is the reason that matters for these inputs. I build the message once and use QVERIFY2 with the message as its text, so a failure shows what was actually said. The check that the image buffer stays {1, 2, 3} remains as it is.